Before writing, the write command asks only "确定设置参数吗?", even when nothing has been read from the unit since the program started. If the user confirms, the pages are written as they stand, and those values may not have come from the unit at all. They could replace the unit's real settings. The question should warn about this when no read has happened in this session, and stay plain after a read. Separately, the "参数设置有误，请重新设置" refusal gives no reason. It should say on a following line what was wrong. The device-level tests need to follow.

Today the main-window tests expect exact message texts. A write asks exactly "确定设置参数吗?", and a read that comes back unusable shows exactly "参数设置有误，请重新设置". The confirmed-write test connects, edits the APN and frame delay, answers Yes and expects the block to arrive. It never reads first, so the pages it sends are whatever the editor held from start-up. That is the situation the user cannot see: the write question looks the same whether or not the pages came from the unit.

The cause is that the write path does not know where the working block came from. A read from the unit, a file, or the start-up default all look the same to it, so it cannot tell the user anything. I want the question to add a note after a blank line, starting "注意：本次启动后还没有", when no read has happened in this session. After a read it should stay the bare question. I could refuse the write until a read has been done, but that blocks a deliberate use: configuring a unit from scratch or from a file. A warning keeps that possible and still makes the risk visible. The default answer stays No, so an unscripted click still sends nothing. For the refusal, keeping the first line exactly as it is and adding the detail after a newline keeps the familiar text and explains itself.

In this file, the confirmed-write test should click Read and wait until the window's device operation is no longer busy before editing, so the question is plain. That wait uses the operation accessor, so the test needs the device operation header. The comment says the pages now come from the connected unit. The declined-write test can no longer compare the full text list. It checks for exactly one record, that it was a question, and that the text starts with the question, a blank line and the note prefix. It then still round-trips and confirms the state file is unchanged. The mismatched-read test waits for any record rather than for an exact string. It then checks the text starts with the mismatch line plus a newline, and that the APN, working block and summary are untouched. In the real-dialog test, the first seen text only has to start with the question, because nothing was read before that write. The second must still be exactly "参数设置成功!".

Elsewhere, the block transfer's load probably needs to record where a block came from, since the transfer tests now pass a unit origin. The file-open refusal should also name the file in its detail line.

The tests should pin down four things. There is exactly one message per action. The note appears when nothing was read. It is absent after a read, which the successful write test covers only through its unchanged expectations. A refused read still leaves the pages and the working block as they were.